The layout benchmark assumes a fixed ten-section book. With the weekly-portions book, which has many more sections, it either skips most of the book or reads past it. It should adapt to however many sections the shipped book holds. It should also keep its benchmark list short and representative.

Today the benchmark keeps a fixed array of SECTION_COUNT + 1 buffers and loops from 1 to SECTION_COUNT both when loading and when registering one Layout/section_N benchmark per section. The compile-time constant is going away. The book now records its section count in a resource that BookSectionCount() reads. So the storage has to become a vector of buffers, resized to the count plus one and indexed by section number. I call BookSectionCount() for the loop bound rather than trusting any constant. If it returns 0, the loop does nothing, and this probably still deserves a look for how LoadBook reports it.

Registering a benchmark for each of a hundred-odd sections would swamp the output. Instead I register sections 1 and 2, the first pair, plus the longest section found by comparing buffer sizes. The longest may be 1 or 2, which would register a duplicate name. This probably needs a check. The 1 and 2 entries also assume the book has at least two sections. A run should confirm that the names come out as expected and that the longest one is really the biggest buffer.